A chained Ogg Vorbis stream whose links differ in sample rate or channel count is currently decoded as one sound, so later links play at the wrong speed or with mixed-up channels. Such files should be refused. Chains whose links all agree should still load, and they should play from the start of the first link.

Right now DecodeVorbis takes ov_info(&vf, -1) and ov_pcm_total(&vf, -1). It checks channels, rate and frame count on that one info block and then decodes everything with that rate and channel count. Nothing compares the links of a chain, so a second link at another rate is read as if it had the first link's rate. Also, opening a chain leaves the decoder in its last link. That means decoding may not begin at the first sample.

I'll add a helper in the anonymous namespace. It walks ov_streams, fetches each link's ov_info, and rejects the file if any info is missing or its rate or channels differ from the info already in use. For a real chain it then calls ov_pcm_seek(&vf, 0) and fails if that seek fails. A single-link stream skips the seek. I call the helper inside the existing acceptance condition, so a refused chain goes down the normal failure path and the limit checks stay as they are. Resampling or remixing mismatched links would be far more work than the case deserves. The test should keep the existing Vorbis seeds loading whole, and it should feed in a mismatched chain and expect it to be refused.